The JSON, TOML and YAML writers and the shared reader helpers are meant to work for any described record. Today they all reach into the LTM entity's field header for the generic description machinery: the concept, field lookup, field count and value types. Any format change therefore drags in an LTM entity dependency, and a second entity could not reuse the serialisers without looking LTM-specific. I want the record description layer to stand on its own, with the format code depending only on it. The serialised output of every format must stay byte-for-byte the same.

The JSON writer currently includes the LTM fields header and names everything through the ltm namespace. JsonKeyToken takes a compile-time key from ltm::field_at<R, I>. write_record and the record overloads of write_value are constrained by ltm::Described. write_record unrolls over ltm::field_count<R>. The scalar overloads take ltm::Text, ltm::LtmPath and std::optional<ltm::Text>. None of this logic is LTM-specific. It only needs a description of fields: key, get and omitted. The coupling is purely a matter of where those names live.

The fix is to give the description machinery its own header and namespace, records, and point every format file at it. The JSON, TOML, YAML and reader key-table headers all need the same treatment. I could instead keep ltm and add a namespace alias or using-declarations in the formats code. That would leave the include on the entity header, and the dependency is the thing I want gone. So I am renaming references directly. The type LtmPath keeps its name inside records for now. The name is a bit odd in a generic namespace, but renaming it is a separate decision.

The behaviour has to be exactly what it was. The JsonKeyToken array still builds ",\"key\":" at compile time, so field_at must remain a constexpr variable template whose key converts to std::string_view. The write_value overload set depends on exact type matches. If records::Text and records::PolicyEntry are the same types the ltm names referred to, resolution is unchanged. If they became distinct types, bool or uint16_t overloads could start catching things unexpectedly, so I need to confirm they are the same types, probably by moving the definitions rather than duplicating them. The two out-of-line overloads, for a vector of Text and a vector of PolicyEntry, are declared here and defined elsewhere. Their definitions must switch to the records types too, otherwise the result is link errors rather than compile errors. The same applies to the TOML counterparts.

Beyond the format headers, I still need to check the entity side. The LTM entity probably has to include the new header and describe its records there. Any other translation unit using ltm::Described or ltm::field_at needs checking.

Tests should pin down the serialised output across all three formats for representative records. In JSON that means the first field dropping its leading comma, omitted optionals left out, a kept optional producing null, and nested records and lists of records. The reader side should still report the first missing required key. It would also be worth a build check that the formats code compiles without the LTM entity header being reachable.